Searchable exports currently go only to PDF, and the PDF comes from Tesseract's own renderer, so the job and the writer are both tied to that renderer. Users who need OFD output should be able to save a searchable document as ".ofd" and get the same pages and invisible text. PDF output should stay as it is. Each export also builds a fresh recognition engine per worker, and loading the language data on every run is slow. An engine that last read the same languages should be reused. Export should also respect the chosen OCR languages.

Right now each worker in SearchablePdfJob::work() builds a TextRecogniser for m_languages on its stack. It recognises each page, or calls setWithoutText when recognition is skipped or fails. It then hands the whole recogniser to putInOrder, which passes it to m_writer->add. The writer reads the result straight out of the Tesseract engine through its PDF renderer. This means the writer cannot produce anything except Tesseract's PDF. It also means the engine has to stay in a page-specific state until that page's turn to be written comes.

I'm going to separate the two. The worker extracts the lines itself with TextLines::read(*recogniser->engine(), page.pixels), so the coordinates are in the page's own pixels and not the engine's working copy. It passes plain data to putInOrder: the Page, the recognised flag, and the lines. The lines are an empty list when the page was not recognised. setWithoutText no longer applies because the writer takes the JPEG path, pixels and dpi directly. The writer can then write PDF through PdfPageWriter or OFD through OfdWriter, chosen by the target's suffix.

Once the engine is only used between take and write, it can also be pooled. TextRecogniserPool::shared().take(m_languages) hands out an engine that last read those languages, or a new one, and giveBack returns it once the loop ends. Cancellation still skips recognition, and those pages are still written without text. The header and PageExport need to pick up the new signatures and the languages. Tests should cover these points:
- A cancelled job still writes every page, with text only on the pages that were recognised.
- Line positions map to page pixels.
- A ".ofd" target produces an OFD package.
- A second job with the same languages reuses the engine from the pool.